Transceiver state (mid, direction, sender) is read and written as bare member fields from many places: peer connection setup, offer/answer building, sender binding, and test fakes. Nothing coordinates those accesses, so concurrent callers could see torn or stale values. All access to a transceiver's mid, direction and sender should go through the transceiver's own accessors. Behaviour should stay the same.

Right now BindSendersLocked reaches straight into t->sender_, t->direction_ and t->mid_. It reads the mid several times per transceiver: once for info.mid, then again for the mid header-extension check, then again for b.mid. The same pattern shows up elsewhere. AddTrack assigns direction_ and sender_ directly. CreateOffer assigns mid_. Close and SendStreamOf dereference sender_ over and over. The transceiver has Mid(), Direction() and Sender() getters, plus setters for these fields, and I want every caller to use them so the transceiver controls how these fields are read and updated. In this function I switch to Sender(), Direction() and Mid(), but I still read stopped_, negotiated_ and extensions_ directly. Those remain field accesses and probably deserve a look later.

I keep the Sender() result in a local and reuse it, instead of calling the getter again on every dereference. That way one iteration works on a single sender even if another thread replaces it. Mid() is still called separately at each use here, so a mid change in the middle of an iteration is not fully ruled out. Reading it once into a local would close that gap.

The other call sites need the same conversion: Init's candidate callback, AddTrack, AddTransceiverFromKind, Close, CreateOffer, CreateAnswer, ApplyRemoteLocked and the FakeStack test double. Tests should confirm that offers still carry the same mid and direction values. They should also confirm that AddTrack still reuses a transceiver of the same kind whose sender has no track. Finally, binding should still set the mid extension only when the mid is non-empty and the extension id falls within 1 to 255.